The application has no way to analyse rainfall storms. The menu has no storms command and the command-line "storms" verb only reports that it is not implemented yet. Users want a Storms window that finds storms in the loaded data with adjustable options. The storm reports should use the same options, so the window and the reports agree.

The main window header already declares a command handler for each kind of child window, such as info, hyetograph, quality and leave-out flags. Each text and info window also has a typed accessor. Storms has neither. The window host interface it overrides probably needs to expose storm options and a data set name. A storm child window would read and change those options through the host, and would label its output with the data set name. So I am adding MnuStormsClick and StormsWindows(), plus overrides for StormOptions, SetStormOptions and DataSetName. TChildStorms only needs a forward declaration in this header.

The main window is the right place to keep the options. The report form gets a setStormOptions setter, and this way the window and the reports share one source instead of each keeping its own defaults. The command-line RunStorms stub goes away, so a real implementation probably has to live elsewhere. Tests should check that options set through SetStormOptions are returned by StormOptions and reach the report form. They should also check that StormsWindows lists only storm children.